The KBO search (and the LPO variants alike) can run well past its time budget. The deadline is only checked when the SAT solver runs, so building a large encoding can take arbitrarily long. Once the deadline passes, building should stop promptly and the search should report no proof.

Right now find_kbo builds a Formula that knows nothing about the deadline. KboEncoder::greater memoises and recursively encodes term comparisons, and the Formula's gate and arithmetic helpers add clauses without limit. The deadline only matters once solve_all_decreasing gets to solving. On big systems, the weight arithmetic and the recursive comparison encoding can eat the whole budget before the solver even starts. Checking the deadline inside the solver can't fix that.

My plan is to build the Formula with the deadline, so it can latch an expired state. Once expired, clause becomes a no-op, the gates return bottom, add returns empty bits, and solve returns Interrupted. Given that, KboEncoder::greater should also bail out early with Formula::bottom() when formula_.expired(), so it doesn't keep recursing. Returning bottom just makes the encoding look unsatisfiable, and solve then reports Interrupted, so we get nullopt and not a wrong proof. A bottom cached in memo_ after expiry doesn't matter for the same reason. The LPO and filtered-LPO encoders need the same constructor change and guard. A test should give an already-expired deadline and expect nullopt.